When a scheme sheet is loaded into its window, the whole frame is painted into the framed picture at once. For a large sheet that means writing the full edges of a huge image before anything is shown. The picture itself is already filled in only as the view exposes it. The frame should be filled in the same lazy way. It still has to look right wherever the user scrolls. Each corner of a sheet bigger than the view must show its frame, and the complete framed picture must match one with the frame drawn all at once.

Today `LoadSchemeBitmap` calls `DrawFrame(bitmap_)` on every load, and `FormDragOver` redraws the whole frame on every drag move. Meanwhile the picture is copied in only for the exposed part: `ExposeView` passes the visible source rectangle to `ExposePicture`, which tracks what it has done in `copied_`. The frame bands run the full width and height of the framed image, so a sheet many pages large is touched along all its edges before the user sees anything. I want the frame to follow the same pattern as the picture. A mutable `framed_` region will record what has been drawn, and an `ExposeFrame(part)` will draw only the frame bands that intersect the part and are not yet in `framed_`.

For that, `DrawFrame` needs a clipped variant. I will keep the existing fills and set a clip region on the painter, so the handles and bands come out pixel-identical to a full draw. I also need a `FrameBands(width, height)` helper: the whole rectangle minus the inner rectangle inset by kFrame. `ExposeView` calls `ExposeFrame` with the source rectangle in framed coordinates, before `ExposePicture`. `Bitmap()` exposes the whole rect so callers still get a complete image. In `LoadSchemeBitmap`, `framed_` is cleared only when `bitmap_` is reallocated, because a reused bitmap keeps its frame. The drag path just clears `framed_` so the frame is redrawn as it is shown, rather than redrawing it eagerly. Empty sizes and empty clips return early.

The test builds the expected framed image by hand: white fill, a full `DrawFrame`, then the kernel picture at offset 5. It scrolls to each of the four corners, grabs the canvas, and checks that the shown destination area equals the matching source slice of that image. Finally, `form->bitmap()` must equal the whole image.